The first-steps code for the kernels repeats the same per-row state in each one: C's coordinates, the row feed, the index output, the counters, and the lazily found trap region. Each kernel should get this state and the trap lookup from one shared place, so the kernels cannot drift apart.

Today FirstSteps derives from FirstStepsQueue, which only handles the waiting-point buffer and its Take/Add loop around RunBlock. FirstSteps holds its own cx_, cy_, feed_, indices_, tally_ and trap_, plus a Trap() that calls MainTrapRegion the first time it is needed. That duplication is the need. I'll move these fields and Trap() into FirstStepsQueue, which already sits under every kernel's first steps, rather than adding a second base class. The queue gets a constructor taking cx, cy, feed, indices and tally. The fields are protected so RunBlock can keep using them by their current names, and trap_ stays private behind Trap().

FirstSteps then keeps only k_ and passes the rest to the base constructor. The queue definition has to move below RowFeed in the shared header, and that header now includes trap_region.h. The other kernel needs the same cleanup, which still needs a look. Behaviour should not change. The trap region is still found lazily, once per object. A test should pin down that the indices and counters per row match what the kernels produced before.